In DaySeries, the raw array is named `slots` and sits right beside the one-based accessor `slot(number)`. That makes it easy to write `slots[n]` with a 1-based n by mistake and read the wrong hour. The naming should make the offset obvious so callers don't mix up zero- and one-based indexing.

DaySeries stores 24 HourlyRecords in a std::array. The accessor slot(number) maps slot numbers 1 to 24 onto the array by subtracting one. Because the array member is also called `slots`, `slots[n]` and `slot(n)` look almost the same yet are off by one from each other. Anyone who indexes the array with a slot number reads the next hour, and at 24 goes past the end. I'm renaming the member to `hours` and adding a comment that slot n is hours[n - 1], so the raw array no longer reads like slot numbering. The other option would be to make the array private, but that would break aggregate initialization and any code that iterates the array directly, so a rename is less disruptive.

Both slot overloads need to point at the new name. Every other use of `.slots` in the project has to be updated too. As I do that, I should check whether any of those uses indexes with a 1-based number and is already buggy. A test should confirm that slot(1) aliases hours[0] and slot(24) aliases hours[23].